When the disk fills up while a database is being written, the writer's error is vague. Closing fails with a bare "cannot flush the file" or "cannot close the file", with no reason given. Worse, the process can then crash at exit, because HDF5 tries again to close the file it could not write. I want write failures to carry the real reason, for example the system's "No space left on device". A failed close must not bring the process down later. Dropping a writer without calling close should also be clean and silent.

Today the writer has its own small checked layer beside the reader's. Each write names its place with a WriteAt, which holds the file and a path and has a child() for descending. The reader already has Where, with at(name) doing the same job. writeFail builds the message without any HDF5 detail. There is also a separate silenceHdf5, an openFile(file, readWrite) that overlaps the reader's openFileReadOnly, and a linkExists and an openGroup that duplicate the reader's childKind and openGroup. Writer::close calls H5Fflush. If that fails, it resets the handle and throws "cannot flush the file". Otherwise it releases the handle into H5Fclose and throws "cannot close the file" on failure. The destructor is defaulted, so the handle closes itself and reports nothing.

The crash comes from what HDF5 does after a close that could not write. I infer that the file stays open inside the library. At process exit, HDF5's own atexit handler closes every file still open, including this one, and dies on it. The fix needs two parts. First, startHdf5 calls H5dont_atexit and registers its own stop handler. That handler calls H5close only if no written file was left open. It is registered before the runtime's handler, so it runs after the databases are closed. Second, a process-wide fileLeftOpen flag is set whenever a written file fails to close. I am putting that handling in closeWrittenFile, so every write path closes the same way. The destructor uses a noexcept closeWrittenFileQuietly variant, because a destructor must not throw. close() stays the call that reports.

For the message, the new writeFail lives in h5_io next to odbFailHdf5. It puts HDF5's innermost message after a colon, unlike odbFailHdf5, which puts it in parentheses. A failed system call's text carries the time, the file name, the descriptor and the sizes. Of that, I keep only what sits inside "error message = '…'". Anything else gets the house style of lower case and no final period. The result reads "cannot write the file: No space left on device". Failures that have nothing to do with HDF5 should not pick up a stale stack. So the "the file is closed" check in fileId and the bad format_version check now use plain odbFail.

Moving writeFail into the shared layer lets the duplicate type go. WriteAt becomes Where everywhere, child() becomes at(), and the header's own prototypes switch over. The separate property-list, open, link and group helpers leave this header in favour of the shared propertyList, openFile(Where, writable), openRoot, childKind and openGroup. I could have kept two parallel layers and only bolted the close logic onto the writer. But then the upgrade path and the tests' edit functions would each need their own safe close. The header comment should say plainly that those edit functions use it.

Other code has to follow. Every caller of WriteAt and of the old openFile in the writer, the upgrade and the test edits needs updating. So does every use of odbFailH5, now odbFailHdf5. The writer's set-writing code still builds a WriteAt child, and that becomes at(). I also need to check that closeWrittenFileQuietly does nothing when the handle is already invalid, since a successful close() happens before the destructor runs.

A test should pin down three things. On a full or very small filesystem, close throws with the system's reason after the colon. The process then exits normally instead of crashing. A writer destroyed without close throws nothing. A plain test should also check that a second call to close still gives "the file is closed", with no HDF5 text attached.